The outlier check claims to follow hyperfine, but it scales distances by 0.6745, so a run must sit much farther than 14.826 MADs from the median to be named. When most runs tie, the MAD is 0 and nothing is ever flagged. Reports should name outliers by hyperfine's actual limit and still catch a lone differing run among ties.

Right now `outliers` returns nothing for fewer than 3 values. It also returns nothing whenever the MAD is 0. Otherwise it flags a run when 0.6745 · |x − median| / MAD exceeds 14.826. That factor silently raises the real threshold to about 22 MADs, so the header's "hyperfine's limit" is not what runs. The MAD-zero early return is worse: with runs like 10, 10, 10, 13 the one that differs is the clearest outlier, yet it goes unreported. I could keep the factor and lower the constant, but the plain ratio against 14.826 states the rule directly. For MAD 0 I'll treat any nonzero distance as far, since no finite ratio exists. The fewer-than-3 rule stays. The scale and limit constants become one limit, and the header comment needs updating to match.

Tests should pin both sides of the limit with median 10 and MAD 1: 24.82 is not flagged, while 24.83 is, and so is −4.83 on the low side. They should also cover tied runs with one differing value. While here I'm also rewording `kNoisyDeviationPercent`'s comment to say it applies to the deviation as printed with one decimal. I still need to check that the noise check really compares the rounded figure.